The text-feature transform reads the column count of `X` straight from `X.shape[1]`. When an array-like reports that width as text, a float or a number too large for a size, the user gets a bare type-conversion error. It does not name the call or the argument, unlike the rest of the argument checks. The error should name the class whose `transform` was called. Separately, a `fit` that fails partway should not leave the estimator half-updated. It should behave like the other estimators whose `fit` already protects their state.

In `base_transform`, when `drop` is false the shift is taken from `X.attr("shape")[1].cast<Py_ssize_t>()`. That is a raw pybind cast. A subclass whose shape reports a string, a float or a value past any size makes it throw a generic cast error, and nothing in the message says which method or class failed. Other places are moving to `args::shape_entry`, which reports a bad entry in the checks' wording with a call name. I want the same here. The call name has a catch: `base_transform` looks like a helper shared across text-feature classes, so hardcoding "Hulvesh.transform" would be wrong for any other caller. I'll build the name from `py::type::handle_of(self).__name__` plus ".transform` in a small helper. That way a subclass, or another class using this helper, is reported under its own name. The `drop` branch uses `len(text_columns)` and stays as it is.

For `fit`, the lambda calling `hulvesh_fit` goes inside the state-keeping wrapper from `kx/class_helpers.hpp`. The Sarneth and column-fit `fit` methods are being wrapped the same way. Going by its name and how it is used, the wrapper probably puts the instance's attributes back if the body raises. Without it, a `fit` that fails midway could leave partly trained models on an estimator that was fitted before. I still need to confirm exactly what the wrapper saves and restores. I also need to check that it passes the own-method capture through unchanged.

Tests should cover two things. First, an `X` whose `shape[1]` is text, a float, or something like 2**70 should make `transform` raise the checks' error naming `<ClassName>.transform`, and a subclass should show its own class name. Second, a `fit` that raises partway should leave a previously fitted instance's attributes as they were. Normal fit and transform output should stay unchanged.